One example in `kqcam --help`, the one with `-I 60 --reset-interval --skip-existing`, gives no capture action, so a user who copies it does not get the timelapse it seems to promise. It should name the action it depends on. Separately, the comment in the movie-limit parser about refusing zero sits away from the check it explains and claims more than that check does, so readers may misjudge which limits are refused.

In kHelp, every other example that uses an interval starts with `--capture-image-and-download`. The `-I 60 --reset-interval --skip-existing` line starts straight with `-I` and names no action, so it probably parses as options without an action. I'll lead it with `--capture-image-and-download`, like its neighbours. I'll also drop `--filename tl-%04n.jpg` from it. The line two above already shows `--interval` with `--filename tl-%04n.jpg`, and without it this example shows only the interval, reset, skip and quiet options. I still need to check that the options the example keeps behave sensibly with the default filename.

In ParseLimit, the comment "A limit of zero is no limit anyone means" sits above the digit-scanning loop, which has nothing to do with zero. The only explicit zero check in view is `count == 0` in the unitless branch, after ParseUnsigned. I'll move the comment onto that line and narrow it to a count of zero. I won't claim anything about limits with units until I've read that branch. The code's behaviour doesn't change. A test should confirm that ParseLimit rejects "0" and accepts "1" as a count, and ideally that each help example parses cleanly.